The Qt Quick interface tests can drive the inbox, the panel's actions and the microphone choice, but they cannot reach the settings that depend on the desktop integration or on cloud mode. A QML test cannot tell whether the hot key registered, cannot set the microphone permission back to "not yet asked", cannot read what was copied to the clipboard, and has no cloud link to switch on, off, rotate or show as syncing or failed. The harness should let QML tests exercise all of these without a server or real system hooks, so those screens get covered.

Today the fixture builds a real AppState over a private inbox, with a scripted microphone device and a scripted speech engine. It exposes `testApp`, `testActions`, `testMicrophone` and `fixture` to each QML test file. The parts handed to AppState::create have no cloud entry, and nothing wraps the capture side for desktop concerns such as the hot key. The fixture can deny or allow the microphone, but it cannot put the permission back to undetermined. So the settings pages that show the hot key state, the cloud link or the first permission prompt cannot be driven from QML.

For the cloud, I don't want a network client in these tests. I'll write a small ScriptedCloudLink that subclasses CloudLink and behaves the way a sync client would look from the outside. enable() creates a secret if there is none and sets enabled. disable(deleteRemote) clears enabled and forgets the secret only when the remote copy is deleted. rotateLink() makes a new secret. Each of these emits the matching signals. The link is a fixed example prefix plus the secret. The masked form keeps the first four characters of the secret and follows them with eight dots. Both are empty when there is no secret. kick() does nothing. A Q_INVOKABLE script(syncing, lastError, lastSync) sets all three status values at once and emits all three change signals, so a test can show a sync in progress, a failure or a finished run. I considered setting these one at a time, but one call per scenario keeps the tests short. The secret comes from QUuid Id128, which gives a different value every time. That lets a test check that rotating, or switching on after a delete, produces a different link, and that switching off without delete keeps the same one.

The scripted link is handed to AppState through `parts.cloud`. I'll need to check that AppState's parts accept a cloud link and expose it to QML. I'm inferring that from how the other parts work, not confirming it. The desktop side is handled by building a DesktopBridge over `m_state->capture()` and publishing it as `testDesktop`. It is held in a unique_ptr declared after `m_state`, so it is destroyed first and never outlives the capture it points into. The same goes for `m_microphone`.

The fixture gains three small helpers. askMicrophone() sets the permission to undetermined, to go with denyMicrophone() and allowMicrophone(). setHotKeyWorks(bool) forwards to AppState::setHotKeyWorks, which stands in for what the platform delegate reports after it registers the key. I should confirm that setter exists and is public on AppState. clipboardText() reads QGuiApplication's clipboard, so a "copy link" action can be checked end to end. That needs the QClipboard and QGuiApplication headers. ScriptedCloudLink carries Q_OBJECT in this .cpp, so the moc include at the bottom of the file has to keep covering it. That is probably already the case, since UiFixture is defined here too.

I'll also update the header comment to list `testDesktop` and the new things the fixture can steer.

QML tests should then pin down several things. Turning cloud mode on shows a masked link that starts with the prefix. Copying puts the full link on the clipboard. Rotating changes the link. Turning it off with delete and back on gives a new link, while turning it off without delete keeps the old one. The scripted sync states show up as the right status text. The hot key warning appears only when setHotKeyWorks(false) is called. An undetermined permission shows the prompt path.